Opening the postal dictionary form checks only that a youbin.db file exists. A fresh installation ships an empty dictionary, so the form opens on nothing instead of telling the operator to update the postal code dictionary. An empty dictionary should count as having none.

Right now EtcFormOpen, for the 郵便辞書 kind, looks up youbindic/youbin.db case-insensitively under programFolder() and only checks QFileInfo::isFile. The installation creates an empty dictionary, so that check passes and the form opens with nothing to browse. The "no dictionary, please update" message never appears. The postal lookup in TAD4 has the same gap: a file with no usable content passes the existence check. So the decision "is there a dictionary worth using" should live in one shared helper in core/data, used by both places. I won't patch a second file-size or table check into each caller.

With that helper, EtcFormOpen just tests whether the result is empty, and the QFileInfo include goes away. The edge cases are no folder, a zero-byte file, the installation's empty tables, and tables with municipalities but no district rows. Tests should show that all of these count as no dictionary, that the lookup shows no message for them, and that a real district row still opens the form.